The test support code still carries a checker that compares a graph's shortest path with its Dijkstra distance, and one test drives it over every vertex pair of the delivered graphs. That check is being retired. The support code should no longer declare, define or include anything that only this check needs, so no dead helper or stale headers are left behind.

Today expectPathMatchesDijkstra takes a graph and two vertices. It expects shortestPath to be empty when the target is unreachable, and it lets an empty path pass when Dijkstra returns INT_MAX. Otherwise it checks that the path starts and ends at the right vertices and that each step is a neighbour (using insertAdjacentNodes and std::find). It then sums getAdjacentDistance over the steps, stopping early when a step reaches ±2^27, and compares the sum with Dijkstra. Its only caller is ShortestPathTest.LengthIsDijkstraOnEveryPairOfTheDeliveredGraphs, which walks A to H over test1, test2 and test4, both directed and undirected, and also pins "ACED" for A to D. That test is going, so the helper becomes dead code along with its long header comment about saturation and large steps.

I remove the definition, the declaration and its comment in the support header, and the test itself. The helper was probably the only user of <algorithm> (for std::find) and <climits> (for INT_MAX) in this file. I still need to check that nothing else here relies on them before I drop those includes. tableText, graphOf and ScratchFile stay unchanged. No new test is needed for this part. The remaining suites should still build and pass without the helper.